Refreshing the open orders list in gateway (non-lite) mode freezes the screen. An activity indicator reading "Refreshing orders" appears, and the app blocks until the server answers, so a slow or unreachable gateway leaves the person stuck. The list should instead show the orders the terminal already holds straight away. The server's orders should replace them when the answer arrives, and the UI should stay responsive meanwhile. A failure should still raise the usual alert. Lite mode should behave as it does now.

Today `refresh()` calls `refreshData()` directly in lite mode. Otherwise it shows `ActivityIndicator` and calls `completeRefresh()`, which runs `OrderHandler::updateOrderSummaries` synchronously on the main thread, then hides the indicator. On success it reloads the data; on failure, or when there is no handler, it alerts with the error. The network wait sits on the main loop, and that is the freeze.

I'll use `OrderHandler::startOrderSummaries`. It fetches the summaries on a detached thread with its own context and does the save on the main loop before calling back. This mirrors what the order screen is getting with `GatewaySend::fetchOrder`. `refresh()` then calls `refreshData()` first in every mode, so the local orders appear at once, and returns early if the session is lite.

The callback goes to a new `refreshed(updated, error)`, which replaces `completeRefresh()`. It is reached through a weak pointer, so a controller that is already gone gets nothing. I also pass `self` as the asker, so the handler drops the answer if the screen has died. A missing handler reports through the same path with the existing "No order handler" error. The `ActivityIndicator` include goes away.

Edge cases. Repeated refreshes while one is in flight must not start more threads, so I add a `refreshing_` flag, set before starting and cleared in `refreshed`. By the time the answer lands, the session may have ended or the view been unloaded. So `refreshed` reloads only when the session exists and is valid and the view is loaded; a failure still alerts. The header needs the new member and method declarations.

Tests should check three things. The local list shows before the answer. Only one fetch runs at a time. A late answer after the controller is released neither crashes nor alerts.